The fixture helper that feeds a friends list into `parseFriendsAndMe` builds each friend entry awkwardly. It repeats the `fb_id` pair in two near-identical map literals picked by a ternary. It should build each entry once: always set `fb_id`, and add `progress` only when a progress value is given. Neither the data nor what the tests check should change.

Today the loop gives each friend an id from `1001 + i`. It then pushes one of two `plat::Value` objects made from `plat::Value::Map` brace lists. If `progresses[i] == kNoProgress`, the map has only `fb_id`. Otherwise it has `fb_id` and `progress`. Each branch spells out the id pair again, and the ternary has to wrap each side in an explicit `plat::Value(...)` so both sides have one type. That is noisy, and it ties the helper to mixed-type map literals. I'd rather build an empty `plat::Value`, assign `entry["fb_id"] = id`, add `entry["progress"]` only when it isn't `kNoProgress`, and push the entry. This probably relies on `operator[]` turning an empty value into a map, which I should confirm. The server-config test is moving to the same `operator[]` style, so the two stay alike.

The outer call, `parseFriendsAndMe(plat::Value::Map{{"friends", friends}})`, stays as it is. The resulting entries have to match the old ones: the same ids, `progress` left out for `kNoProgress`, and `progress` present for every other value, including zero. The tests that use this helper should pass unchanged. They pin that down already.